The benchmark only times the press at a handful of rows, so it says nothing about what happens when the transfer function returns a large result. Today a press can pull every returned row into the client just to drop it. I want the benchmark to press against functions returning 10^3, 10^5 and 10^6 rows. Beside each press it should run one that reads every row and psql with its output discarded, and report time and this process's peak memory growth. The goals: at 10^6 rows, at most half of psql's time and under 10 MB of growth; at 10^3 rows, no slower than reading the rows.

Right now the benchmark covers a warm server, warm presses, libpq, and cold first presses against psql and isql. Every one of them calls the same transfer function for the benchmark user, and that function returns only a few rows. None of them shows how a press scales with the size of the result. That is exactly what the dataset's new cursor path is meant to fix. Without a cursor, the driver takes in the whole result before the run can drop it. With one, the rows stay on the server and are only described and moved past, unless the dataset is asked to fetch them. So the cost of reading rows should be measured next to not reading them, at sizes where the difference matters.

I want a function of known size per row count, and I don't want to touch the real one. For each count I create a login in talvon_transfer, give it a schema of its own holding an o_transfer_talvon with the same signature that returns generate_series rows, and put that schema first on its search_path. The same press code then runs unchanged, and only the deployment settings file differs. The password is drawn fresh on every run and written only to private files, so no password is kept between runs. For psql, the password goes through a private pgpass file, as it does elsewhere in the benchmark.

The press benchmark takes a flag that sets setFetchRows on the transfer command, so the not-reading and reading variants share one body. Memory is taken from VmHWM in /proc/self/status over the first press, with the connect included. Before that press I call malloc_trim and write 5 to clear_refs, so the peak that earlier benchmarks left behind does not hide this one's growth. If the kernel refuses the reset, the number is probably understated rather than wrong in sign, which is worth keeping in mind when reading it. Later iterations only time the press.

psql has to run the same select at 10^6 rows. Sending its output to the work file and reading it back into a string would measure our own I/O instead of psql's. So run grows an optional output path, and psql writes to /dev/null. The comparison table prints time, reading time, psql time, the press/psql ratio and both growths. The ratio is guarded to -1 when psql did not run, and the goals are printed under the table.

Two existing pieces need adjusting. The explain dataset reads the JSON plan row, so with rows no longer fetched by default it now needs setFetchRows(true). The isql DSN file also has to change. Driver items can now carry braced values, so that credentials with ';', '{', '}' or '=' survive the driver string. A DSN line takes its value as it stands, so the outer braces must come off and a doubled '}' must go back to one. The same logic lets DRIVER take the item's own value instead of a hard-coded name.

The benchmark proves nothing on its own. The transfer tests should pin down the behaviour it relies on: after a press the fields describe document_id through document_date, resultRowCount matches the function's count, and recordCount stays 0. Awkward credentials are covered by the connection test. What the benchmark adds is the numbers against the stated goals.